The number-reading helpers in this file each carry their own copy of the same scan: skip leading blanks, measure the decimal number, and convert that slice with the C locale. `leadingFloat` and `finiteFloat` both do this, and a further reader that needs to know where the number ends would add a third copy. Keep one definition of "the decimal number after leading blanks", giving both its value and where it ends, so every caller agrees on what counts as a number. Observable results of both helpers must stay exactly as they are.

Right now `leadingFloat` skips blanks with `isBlank` and measures the number with `decimalLength`. When the length is zero it hands the whole text to `strtod_l`, so "inf" and "nan" still parse. Otherwise it converts only the measured substring. `finiteFloat` repeats the blank skip and the length check, then requires `onlyBlanksFrom` after the number, converts the same substring and rejects anything whose magnitude is above `float` max (the negated comparison also rejects NaN). The duplicated part is the scan-and-convert. Only the fallback and the trailing checks differ.

I'll pull that shared part into one helper. It returns the end offset, or 0 when no decimal is found, and writes the value through a pointer. An end of 0 is never ambiguous, because a found number always has a nonzero length. Returning the offset rather than a bool lets `finiteFloat` feed it straight to `onlyBlanksFrom`. The helper must not do the whole-text `strtod_l` fallback: that stays in `leadingFloat`, so `finiteFloat` keeps refusing "inf" and "nan" just as it does now. I could have exposed a simple "skip blanks" helper instead, but then each caller would still need its own `decimalLength` and substring conversion, which is the repetition I want gone.

Edge cases: an empty or all-blank text gives 0, and `leadingFloat` then falls back as before. A value that overflows `float` but not `double` must still make `finiteFloat` fail. Trailing garbage after the number must still fail too. Tests should pin these cases: leading blanks, trailing blanks versus trailing text, "inf"/"nan" through both functions, and values just above `float` max. Other readers in the file that hand-roll the same scan probably deserve a look, to see whether they can use the helper too.